The Linux scanner's volume policy still carries logic from another platform that never makes sense here. It groups the scan root with a "system volume", probes a `/System/Volumes/Data` path that does not exist on Linux, and keeps an entry-count shortcut that can never be used because no Linux file system reports entry counts. This makes the policy harder to follow. It also adds odd behaviour: when the scan starts on the root volume, a mount point under `/System/Volumes/` is skipped even with cross-volume scanning on. The policy should be built from just the mount table, the root volume and the cross-volumes option.

Today the policy is normally built through `forScan`, which calls `volumeIdentityOf` on "/" and on "/System/Volumes/Data" and passes both to the constructor. The constructor uses `sameVolume` to check whether the scan root matches either identity. If it does, it sets `isSystemVolumeGroup` and adds both identities to `allowedDevices` and `allowedMountIDs`. On Linux the Data path does not exist, so the group is only ever "/" with itself. That adds nothing to the allowed sets that the root did not already add. What the flag does change is `shouldSkip`. For a path that is a mount point and not excluded, it returns true whenever `isSystemVolumeGroup` is set and the path starts with "/System/Volumes/". That check comes before `crossVolumes` is consulted. So a root-volume scan on Linux silently drops such mounts even when the user asked to cross volumes.

The entry-count side is dead in the same way. `exactEntryCountUsable` ends by checking `exactEntryCountDevices`, and the constructor's own comment says that set stays empty on Linux. The function therefore always returns false, and every folder is opened anyway. The `-1` passed to `ScannerDirectory::create` for the root is just the "unknown" value for that unused count.

I'd rather remove all of this than patch around it. I could keep `forScan` and drop only the `/System/Volumes/` skip, but then the constructor would still take two optional identities and the scan would still make two extra identity lookups for nothing. The grouping only ever adds the root's own identity, so removing it loses nothing on Linux. After the cleanup the constructor takes the table, the root identity and the cross flag. `runScan` builds the policy directly with those three, and `sameVolume` goes because nothing else in this file uses it. `volumeIdentityOf` stays, since it may have other callers.

Other code has to move with this. The header has to drop `forScan`, the extra constructor parameters, `isSystemVolumeGroup`, `exactEntryCountDevices` and `exactEntryCountUsable`. Any caller of `exactEntryCountUsable` in the engine needs a look. Those call sites can simply take the "open the folder" path, which is what they already do in practice. `ScannerDirectory::create` loses its entry-count argument, so every call site and any stored entry-count field need checking. `ScannerEntry::entryCount` and its flags may become unused, and I should check that before deciding whether to keep them.

Tests should pin down that behaviour is otherwise unchanged. "/dev" is still skipped. A path that is neither in the mount table nor flagged as a mount point is not skipped. Excluded mount points are still skipped. An ordinary mount point is skipped only when `crossVolumes` is false. A mount point under "/System/Volumes/" should now follow the same rule as any other mount when scanning from the root volume. `allowsDevice` should accept the root's device or mount ID exactly as before. `listsRealInodes` should still match on mount ID when present and on device otherwise.